The playback commands can only be built from a complete main window. They take the window itself and fetch everything through it: the player host, the queue, the session, the sliders, the status label, the progress timer, the menu items and even the drop target. So they cannot be created or tested without building the whole window, and the window and its helpers all depend on each other. I want the playback commands to be given only the pieces they actually use. Every menu, slider and drop action must keep working exactly as it does today.

Right now PlaybackCommands holds a MainWindow reference and reaches into it for everything. It calls m_window.Host(), Queue(), Session(), VolumeBar(), SeekBar(), StatusLabel(), ProgressTimer() and MenuItem(name). It uses MainWindow::ProgressInterval for the timer. It is also parented to the window through QObject(&window). Connect() goes further and wires the window's DropTarget: dropped goes to PlayDroppedLink, and filesDropped goes through RouteDroppedFiles with m_window.Watching(). Because of that, the class needs the watching commands and the drop target even though none of its own commands use them.

The fix is to hand the constructor what the methods actually touch. That means FlashHost, PlaybackSession and QueuePlayer by reference, and the menu, seek bar, volume bar, status label, progress timer and a plain QWidget as pointers. The widget is only the parent for the properties box in SkinnedMessageBox. The menu lookup can go through a free lookup beside the context menu code, so the class no longer calls a MainWindow member. The progress interval constant should live with the status timers, which are the other users of that timer. I am making the same move in StatusTimers and MediaControls, so no helper points back at the window.

I could pass a small interface that MainWindow implements. That would still mean one wide bag of accessors, though, and tests would have to fake all of it. Explicit parameters make each dependency visible at the call site and keep the header to forward declarations only.

The drop target wiring comes out of Connect(), and the header comment changes to say it connects only the menu items and the two sliders. Whoever owns the drop target now has to connect dropped to PlayDroppedLink, and route filesDropped through RouteDroppedFiles with the watching commands and PlayItems. I still need to check where that lands and that PlayDroppedLink and PlayItems are reachable from there. Otherwise drag and drop quietly stops working. The constructor also no longer passes a QObject parent, so the owner must keep the object alive for as long as its connections matter. The connections use `this` as their context, so they disconnect if the object is destroyed first. MediaControls already returns a unique_ptr, so the window will probably hold these helpers the same way.

The behaviour itself must not change. A volume bar move still calls SetVolume. The seek step signals still call Seek with the position minus or plus the step. SeekOnMove still ignores moves not made by the user, and does nothing when State() is 1. A dropped link without the marker, or without a web stream address, still shows CannotPlayText. The same happens when the address check says it reaches this machine. A playable web link still queues the item, shows the time text and sets the progress timer to the progress interval. ShowProperties still shows the title above the address, plus the queue position when there is more than one item.

A test should build PlaybackCommands from a host, session, queue, a menu with the named items, two bars, a label and a timer, with no main window at all. It should check that triggering the menu items reaches the host or queue, and that Mute sets the volume bar to 0. It should check that seek steps send the right target and that a non-user seek move is ignored. Finally, it should check that a dropped text without the marker sets the cannot-play text, and that a playable web link sets the progress timer's interval.